When a defined message has an item with more values than a message text admits by default, enlisting it writes text that will not compile again. The compiler then rejects the item for having too many values, and the values sit on one very long line. Enlisted text of such an item should compile back to the same bytes.

Today API_enlist_def_msg walks the built buffer item by item. For number items it appends item_value_text, which joins every value with "," on one line. The text opens with no "$ARRAY" line. Without that line the compiler probably gives each item a default capacity of 1025 (kDefaultCapacity), and it has a line limit of 40000 characters. So an item of 3000 U2 values produces text the compiler cannot take.

I will track the largest value count of any non-text item while enlisting, counting n divided by elem_len and skipping A and J (0x40, 0x44). I will prepend a "$ARRAY" line only when that count is above the default, so that ordinary text stays as it is. item_value_text gets an indent argument and breaks after a comma once a run passes 1000 characters. The save and sort paths share both helpers, which keeps one format everywhere. The default becomes a named constant used by the compiler as well. My test enlists 3000 U2 values and checks that the text starts with "$ARRAY 3000\r\n" and that the loaded message matches the built bytes.